Several legacy class files each carry their own private copy of the same helper. It builds the "ebs_Object& <class>::operator=( const ebs_Object& objectA ) " context text and forwards the polymorphic assignment to ebs_assignAs. The sim-normer classes have one copy and the vop vector-map classes have another, with slightly different names. The copies can drift apart, and every new class family would have to paste the helper again. I want one shared implementation of this polymorphic-assignment path that every family uses. Behaviour and error text should not change.

In this file the polymorphic operator=(const ebs_Object&) overloads on vfs_PlainSimNormer<KindA>, vfs_FactorSimNormer<KindA>, vfs_SimNormerArr and vfs_WindowSimNormer all call a file-local template, assignNormer. That template calls ebs_assignAs with the target's own pid() as the class to match. It also passes context text built by normerAssignText from the pid's name. The vop vector-map file has the same pair under the names assignText and assignOwn, and the bodies match apart from those names. So this is plain duplication with no reason for it, and the cleanest fix is one shared ebs_assignOwn in a new ebs header that both files include.

I'm making the helper a generic ebs-level template rather than a member of some vfs base class. The classes that use it come from unrelated hierarchies (ets_VectorMap, vfs_SimNormer, the vfs arrays), and the only things it needs are pid() and ebs_assignAs. In this file normerAssignText loses its last caller once assignNormer goes. I should check whether anything else here still calls it, and if nothing does, drop it too. The vop file drops its assignText outright.

One edge case is vop_VecMapArrVecMap. It has a special branch that assigns vecMapArrE directly before it falls through to the helper. That branch stays as it is, and only the fallthrough call changes. The error message must stay byte-identical: "ebs_Object& " + name + "::operator=( const ebs_Object& objectA ) ". Existing tests that compare error strings should then keep passing. Along the same lines, the relator adapters are moving their held-object checks onto a shared vfs_heldAs, which changes their message wording. Those expectations are updated separately, and the assign text here should not change with them.

For tests, I want to check that assigning a foreign ebs_Object to each normer kind still raises the same ert_Error text built from the class name. I also want a same-class assignment through the ebs_Object& overload to still copy the state. One such case per family is enough to show that both families go through the shared helper correctly.